When the OAuth parameter string is streamed to a sink in chunks, the final partial chunk only reaches the sink when the chunk writer is destroyed. The whole string should reach the sink before the writing function returns, with no hidden work left in a destructor.

Today TumblrChunkedWriter gathers small pieces into a buffer sized around KTumblrSigningChunk and hands them to a StringSink. Its destructor calls flush(), so in writeOauthRequestParameterString the tail of the string reaches the sink only as the writer goes out of scope. That hides when the last piece arrives. It also runs a user-supplied std::function inside a destructor. If that sink throws, the exception escapes a destructor, which is implicitly noexcept, and the program probably terminates.

I will drop the destructor and make flushing the owner's job. I will call writer.flush() once after the loop in writeOauthRequestParameterString, and add a class comment saying the owner flushes the last chunk. Any other place that builds a TumblrChunkedWriter still needs a look, because it now has to flush explicitly. A test should check that the text the sink receives, joined together, equals oauthRequestParameterString. It should cover a tail shorter than one chunk and a string longer than one chunk.